When the calc command recalculates a workbook in place, it writes the result over the file regardless of what happened to that file during the calculation. If someone else changes or replaces the file while a long calculation runs, their edit is silently overwritten. Calc should refuse to save over a file that changed on disk while it was being calculated. It should tell the user plainly that nothing was saved and that they should calculate again. The trust the user gave to the bytes read must still carry to the bytes written.

Today the calc branch of `run` opens the book with `app.open`, keeping the digest of the bytes it read, and decides trust on that digest. After `recalculate` it calls `save_workbook` or `save_workbook_as` with whatever the file holds then. It then calls `carry_calc_trust` with the saved digest. Nothing compares the file on disk against the read digest before writing, so a change made during the run is lost. The command runner and the dialog runner have the same shape, and they need the same fix.

Rather than adding another digest check here, I'm moving all three callers onto one held session, `BookSession`. It opens the book, remembers the digest, saves only if the disk still matches (or, when given a rewrite callback, after reading the changed file again), and carries the trust itself. Because of that, `carry_calc_trust` and `CalcTrust::digest` go away from the trust header. In calc I use `session.digest()` for `decide_calc_trust`, then call `session.save()` or `session.save_as(calc_out)`. On failure I check `session.conflict()` and die with a message naming the book: it changed on disk while it was calculated, it was not saved, and the user should calculate it again. Any other failure keeps the plain status message.

Calc passes no rewrite callback. Unlike the dialog runner, it has no sensible way to reapply a whole recalculation onto fresh bytes, so refusing is the right result. A test should change the file between open and save and expect that message, a non-zero exit, and the file left untouched. It should also cover a `--out` save that still carries trust to the new path. Whether `save_as` checks for conflicts on the source book still needs a look.